The window layer still refers to the shared interaction types under the `run` namespace. These are `UserInteraction`, `Regional`, `FileDialogRequest`, the message-box enums, `ExportOptions`, the pointer codes and `kProgramVersion`. Those declarations now belong to `base`, so every Windows and Qt front end, the main window model and the screenshot entry point must name them from there. The goal is for the whole UI side to compile against the `base` namespace, with message boxes, file dialogs, progress and the About box behaving exactly as before. Nothing visible to the user should change.

Today the Windows window header declares `WindowEnvironment` with a `run::UserInteraction*` for tests, a `const run::Regional*`, and an `openDialog` callback taking a `run::FileDialogRequest`. `ExportIdfWindow` itself derives from `run::UserInteraction` and overrides `MessageBox`, `SaveFileDialog` and `OpenFileDialog` in those terms. It also owns a `std::unique_ptr<run::Regional>` for the system settings. The rest of the UI leans on the same names: the model's `ExportInteraction`, `CompleteSaveRequest`, `BoxValue`/`FieldValue` over `ExportOptions`, and the Qt `PrintedInteraction` used for screenshots.

These types are being housed in `base` rather than `run`, and the UI code has to follow. I treat this as a pure renaming of qualifiers. Keeping a `namespace run = base;` alias or using-declarations would be an option, but it would leave two spellings of one interface alive. Override signatures in different files could then drift apart in how they read. One consistent qualifier everywhere is cleaner, and the compiler catches any spot I miss, because an `override` with a mismatched parameter type fails to build.

What else moves with this header: the window's source file, where `MessageBox` maps `MsgIcon`/`MsgButtons` to MB_ flags, the file-dialog helpers, and the About box's version label using `kProgramVersion`. Also the model file with its `kPointerHourglass` comparison, and the Qt main, whose fully qualified `corvane::run::` names become `corvane::base::`. I still need to look for any other `run::` uses in UI tests or remaining front-end files. Behaviour must stay the same. The YesNo-to-Yes/No mapping, the CR-to-CR LF expansion and the `env_.openDialog` test hook are untouched apart from their type names.

For tests, I can add nothing new. The existing model tests supply a fake `UserInteraction` and `Regional`, and they should compile against `base` and pass unchanged. That pins down that message-box answers, save-request completion and the progress and pointer forwarding still behave as before. A full build of both front ends is the real check.